Several test and benchmark sources have lines that run past the project's column limit. They also do not match what the code formatter produces: overlong assertions, initializer tables, argument lists and one-line lambdas that hold more than one statement. A formatting check, or anyone who runs the formatter, therefore rewrites these files and mixes layout noise into unrelated work. The files should be brought in line with the formatter's output, so that reformatting them is a no-op. Test behaviour, asserted values and expected message text must not change.

The paint-file tests build Koala, Art Studio and bitmap files and check the decoders against them. They also run the converter and compare previews. Much of this is written as long single lines: `ASSERT_EQ` calls with a trailing `<< x << "," << y`, and `EXPECT_EQ` calls on byte ranges that carry a comment at the end. Other long lines are the table of `{mode, kind, lambda}` cases, the `RunConvert({...})` argument vectors and the damaged-file case table. The `grown` and `moved` helpers are lambdas with two statements on one line. Apart from the two lambdas, these lines are longer than the column limit the formatter enforces, so the formatter rewraps them each time it runs.

The cause is only layout. The code was written wider than the formatter allows, and the formatter's configuration is probably the reference everyone else uses. So the fix is to accept the formatter's output for these files rather than hand-wrap them another way. Some hand-wrapped blocks already follow its style, such as the multi-line `ModeMulticolourInterlaced` and `ModeFliInterlaced` entries, the `--decode` call split before `"--decode"`, and the `std::ofstream` write in `AFaultOfTheSecondFieldNamesItsFile`. Any other style I chose would just be undone on the next run. I will not raise the column limit either. That would touch every file in the project and reverse a choice the rest of the code already follows.

A few layouts come out looking uneven, and I keep them as the formatter emits them. When an aggregate initializer in the damaged-file table is too long, each member moves to its own line. So "bitmap of odd size" and "bitmap without a mode" become five-line entries, while their neighbours stay on one line. Multi-statement lambdas open into a braced block. A long `SCOPED_TRACE` message breaks before the first `<<`. Trailing comments on consecutive lines are realigned; this happens in the convert test's `m_errB` assignments. Mixing styles by hand would only make the formatter fight back.

The one real hazard is changing meaning while moving text. String literals must stay whole and byte-identical. The damaged-file cases match the decoder's refusal messages by substring, so "8,002, 9,194, 10,219 or 16,002", "hires or multicolour" and the like must not be split or retyped. Expected byte values such as `0x25`, `0x10`, `0x07` and `{6, 0, 0, 0, 0, 0, 0}` must keep their explaining comments. The `ownColours` condition is only re-broken across lines, and its four clauses stay joined by `||` in the same order. The ternary that picks the second field for `ModeFliInterlaced` keeps its operands. I will reread each rewrapped expression for a dropped operator or argument.

The same pass covers the sibling files that share the style problem. These are the FLI decode test with its noise picture and reference mapping, the conversion tests with the long mode loop and the share/selector checks, and the benchmark's `ArgsProduct` and `memcpy` lines. Doing them together means a single formatter run over the tree changes nothing afterwards. Other files may still need a look, to make sure none were left wide.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, since every assertion, table entry and argument list is the same sequence of tokens. The property to pin down is stability. Running the formatter in check mode over these sources should report no differences, and ideally that check runs in CI so the files do not drift again.